The check that records the first failed read of standard input and the check that records the first failed write to standard output are two near-identical copies, kept in two different headers. Their "reason unknown" markers even have different names. Any fix to one can miss the other. I want one rule for both streams, kept next to the end-of-program reporting that uses both results, with the same behaviour as today.

Today first_write_error in output.h looks at ferror(stdout). It returns the earlier value if one was already seen. If stdout's error flag is set, it returns errno, or unknown_write_error (-1) when errno is zero. The input header has first_read_error, which does exactly the same on stdin with its own unknown_read_error. It also pulls in <cerrno> only for this. The two differ in nothing but the stream. I will write one first_failure(FILE*, int seen) that does the check on any stream, and one marker, unknown_failure, that is still -1. first_read_error and first_write_error stay as thin wrappers with the same signatures, so callers keep working unchanged. I do not give callers the general function plus a stream argument everywhere, because that would add churn and a chance to pass the wrong stream.

The definition moves into output.h, because the final reporting already lives there. The input header drops its copy and its <cerrno> include, and its comment points to output.h. I still need to check that every user of first_read_error includes output.h, directly or through something else. Any use of the old unknown_read_error or unknown_write_error names elsewhere must be renamed. The timing rule still holds: call the function right after the I/O, before errno can change. Tests should pin down that an already-seen value is kept, that a clean stream gives 0, and that a failed stream with errno 0 gives -1, on both stdin and stdout.